The scope channel view hard-codes its own size of 10815 x 2295 twips, separately from the size the scope code draws in. If one changes, the widget and the drawing disagree. The view, its placement and mouse clamping should all take one size, the scope's own.

Today ScopeView declares kWidthTwips and kHeightTwips as literals. OscilloscopeFrame uses them to place both channel views and to clamp the drag position in the moved handler, and placeChildren uses the height for the selection box. The scope side probably has its own notion of view width and height (scope::kViewWidth and kViewHeight), so the same number lives in two places with nothing tying them together. I'd rather derive the twip sizes in ui/layout.h from the scope constants and have every user read them from there. Keeping the constants on ScopeView and merely initialising them from scope would still scatter the size, and layout.h already holds the window's other design sizes. So the header includes layout.h and drops its own pair, and the frame's place calls and clamp switch to the layout names.

While touching placeChildren, I see the box rectangle is rounded outwards by toAlignedRect. That can poke a pixel past the view, so I intersect it with rect(). The doc comment should name the layout constants instead of the literal size. A test should check that the layout constants equal the scope values. It should also check that a selection spanning the full width yields a box geometry inside the view's rect.